The fuzz harness that checks the command recognisers against the regular expressions is not formatted to the project's current style. Statements that fit on one line at the wider width the project now uses are still broken across lines. Several short `case` labels in `compareWithRegex` keep their statements on the label line, which the style no longer allows. The wanted outcome is that the formatter leaves this file unchanged and its behaviour stays exactly the same.

The harness still wraps as if the old, narrower width applied. `requireInside` breaks its bounds check over two lines. The call to `unquoteString`, which takes either the whole line or `match.function`, is broken inside its conditional argument. In the `switch` over `ours.kind`, the `None`, `ArgumentCall`, `SetContext` and `Exit` labels put their statements on the same line as the label. The other sources, such as the recognisers, the buffer code, the option handling and the transcript header, are being reflowed to the wider width at the same time. Only this harness would be left out of step, so I bring it into line rather than exempting it.

This is whitespace only, and the logic must not move. In `compareWithRegex`, `ArgumentCall` checks `m[3]` against `ours.array` and then falls through to the `FunctionCall` check of extension and function. When I split that case onto separate lines, `[[fallthrough]]` must stay as the last statement before the `FunctionCall` label, or the compiler warns and the meaning becomes unclear. The `FreeExtension`, `ExecVM` and `SetContext` labels must still share one body, and `None` must still return before the semicolon check.

For the `unquoteString` call, I break after the `=` and keep the whole conditional on the next line, since that is how the formatter lays it out. A check should confirm three things: the fuzzer still builds, it behaves the same on its corpus, and the formatter in check mode reports no edits for this file.